The drawing view is hard to read, and there is no way to capture what it or a modal dialog looks like from a test or script. Non-annotation elements are single grey pixels. Blinking matches differ from other annotations only by text colour. The current-match box is a small fixed square that does not fit the text, and the prompt/info line sits straight on the drawing. The view should be legible, with matches and the current match clearly marked. Callers should be able to save a PNG of the view through `ZhdSnapshotView`, and of a dialog by queuing the answer "snapshot PATH".

Today `PaintView` sits in the file's anonymous namespace and is only reachable from the window's own paint path. It fills the area white, frames the drawing on the last zoom, and culls elements outside a margin around the area. Each non-annotation element becomes one `SetPixel` in grey. Each annotation is drawn with `TextOutW` in red when blinking, black otherwise. The current match, meaning a blinking annotation at the view centre when `h.hasView` is set, gets a 16-pixel red square centred on its anchor, whatever the text's length. The status text (`h.prompt` plus `h.info`) is written in dark blue straight over whatever is at the top of the area.

I want an off-screen snapshot of the view for a new exported `ZhdSnapshotView`. The simplest way is to reuse the exact painting code on a memory DC. So I move `PaintView` out of the anonymous namespace into `zelhost`, declare it in the shared header next to `Host()`, and reopen the anonymous namespace right after it for `KeyinLineProc` and the rest. Writing a second renderer for snapshots would let the two drift apart, which defeats the purpose of looking at pictures. The header also gains a declaration for `SnapshotWindow(HWND, const wchar_t*)`, which I use for dialogs. Its implementation and `ZhdSnapshotView` itself live outside this function and still need to be written or checked.

For legibility, grid elements become small plus-shaped crosses drawn with a 1-pixel grey pen, selected and restored around each one. Blinking annotations switch to a bold NanumGothic font of the same height. I measure them with `GetTextExtentPoint32W` after selecting that font, so the pale yellow backing rectangle and the current-match frame fit the bold text's real width. The frame now wraps the text from a few pixels left of the anchor to a few past its end, instead of a fixed square. Text moves up one pixel to sit inside the backing.

Before the status line I reselect the normal font, because the last annotation may have left the bold one selected. I fill a 20-pixel light-grey bar across the top so the prompt no longer collides with drawing content. Every GDI object I create (highlight brush, mark pen, grid pen, bold font, normal font) has to be deleted after `oldFont` is restored. Otherwise repeated paints and snapshots leak handles.

In `AnswerDialog`, an answer that begins with "snapshot " (checked with `rfind` at position 0) takes the rest after the nine-character prefix as a UTF-8 path. It converts the path with `WideFromUtf8`, writes the dialog through `SnapshotWindow`, and reports either "dialog: snapshot PATH" or "dialog: cannot write PATH" via `h.Say`. Then it returns without choosing a control, so the dialog stays open and a later answer can close it. This happens after `DescribeDialog` and after `h.dialogTimer` is cleared. I still need to check how the next queued answer gets delivered once the timer is gone, or a snapshot answer could leave the dialog hanging. The header comment for `ZhdQueueDialogAnswer` should list the new answer form.

Tests should pin several behaviours. A snapshot answer writes a file and leaves the dialog open until a following "ok" or "cancel" closes it. An unwritable path yields the "cannot write" message. `ZhdSnapshotView` returns 0 and produces a PNG of the requested width and height. Painting repeatedly should not grow the process's GDI object count.